The NTP client can end up following time that is really its own. A server address that becomes one of this host's addresses after lookup has our own responder answer in the server's name, and those replies are still used. A reply at stratum 15 or higher is also followed, though our own stratum would then be 16, which means unsynchronized. Both kinds of reply should give no time, and an own-service episode should be logged once when it starts and once when it ends.

Today screenReply ends with isTimingLoop(*reply), which probably reads the host's addresses itself. Nothing checks again whether the resolved server address and port have since become this host's own NTP service, so our own responder's answers pass as the server's. I add isOwnServiceNow, which calls the existing isOwnService with m_resolved_server_address and the server port. screenReply reads m_environment.host_addresses() once per reply that gets that far and passes the same list to isOwnServiceNow and to isTimingLoop, whose signature changes to take it. One read per reply means at most one per request, and an address change is still noticed on the next reply. I do not cache the list, because an address can become ours at any time. A flag, m_own_service_logged, gives one warning when the episode starts and one info message when the address is no longer ours.

For stratum I add MAX_FOLLOWED_STRATUM = 14. Our stratum is the server's plus one, so a reply above 14 should give no time; the check itself still needs placing in screening. Other work goes along with this. A RATE kiss should count as a miss, and a repeated lookup should not send a request early. Tests should cover a fake server on an address and port of our own service, a stratum-15 reply, and kiss sequences checking when the server counts as lost.